The batch geodesy code writes sqrt(1 - e^2) as a hand-typed literal. That literal can silently drift from the ellipsoid's eccentricity if the ellipsoid changes. The value should be derived from the package's single ellipsoid definition and still be correctly rounded. A compile-time check should guard it.

Right now kEc is the literal 0.9966471893352524, while kAe2 already comes from EARTH_EQUATORIAL_RADIUS and EARTH_ECCENTRICITY_SQ. So one part of the ellipsoid is derived and the other is typed by hand. If e^2 is ever edited, kEc goes stale without any warning. The ellipsoid is now a constexpr earth_ellipsoid, and its polar_ratio() gives a correctly rounded sqrt(1 - e2) at compile time through unit_sqrt. So kEc can simply be defined from that. I can't use std::sqrt, because it is not constexpr in C++17. Computing the value at runtime would also take away its constant-expression use in this header.

To check the derived value, I add a static_assert that brackets kEc between 0.99664718933525 and 0.99664718933526, which contains the old literal. That catches a broken unit_sqrt at compile time. A runtime test should still confirm that kEc equals std::sqrt(1 - e2) bit for bit. I also still need to check that earth_ellipsoid is visible from this header.